The serial reply buffer lives in shared application state, and several places read it, append to it or clear it directly. The flash ACK wait, the echo test and serial queries should all get received bytes through the port layer alone, so one reader owns the buffer and its terminator test.

Right now Flash::WaitSerialReply pumps events and calls Comm1_OnComm, which appends to SharedState::ReplyBuffer. It then reads the first byte as an unsigned char, clears the buffer itself and returns that byte, or 0 on timeout or cancel. The same buffer is touched from the echo test in Serial, from InstallFlashFile, and three times inside the port layer. ReadSerialReply even repeats the append and tests a hard-coded '\r' instead of ReplyTerminator. Because of that duplication, any caller can leave leftovers for the next one. I am moving the buffer, terminator and completion flag into PortLayer, with a single ReceiveWaiting that reads the line, caps the buffer and checks the terminator. On top of it go TakeReceived (swap out and empty) and DiscardReceived.

In WaitSerialReply, TakeReceived replaces the peek-and-clear while keeping the same semantics: the first byte counts and the rest is dropped. The app_.s reference is no longer needed. InstallFlashFile and EchoCharacter switch to DiscardReceived, and the echo compares against what it took, not against the shared buffer. A test should show that what the receive event takes stays until it is taken, that taking empties it, and that a discarded leftover never leads the next query's reply.